The language server cannot answer "find references" for a template file, and renaming or moving a file or folder in the editor leaves every include and static path that names it pointing at the old name. References across the theme should come back, and renames should bring the edits that keep those paths pointing at the right file.

Right now the server handles only per-document requests: diagnostics, semantic tokens and the like, keyed by URI with cached analyses. Nothing in it knows the whole theme, so it cannot say which templates include a given file. I'm adding a ThemeFeatures member, keyed by template root, so the server header only needs the include, the member, and the handlers: references, willRenameFiles, didRenameFiles, and a themeOf helper that finds the index for a path. Most of the logic lives in the new class rather than in the server. That keeps the server as routing. I'm not putting the whole-theme lookup into DocumentAnalysis, because it is per-document.

The index has to follow what the client holds open. So didOpen feeds the text into m_themes, and the other document events probably need the same hookup. I still need to check didChange, didClose, didSave and the watched-file events. Renames come in two steps. willRenameFiles returns the edits before the move, and didRenameFiles then updates the index. The client only sends these if the workspace capability advertises fileOperations. Tests should check: references from an include position, null away from one, a folder rename rewriting everything under it, and open (unsaved) text winning over disk.